The apothecary's potions are written out by hand in several places. The shop window builds its own list of eight labels. The village code keeps its own table of templates and prices. The content check has its own rows, and the test fixture's content lists its own potions. Adding or repricing a potion means editing all of these and keeping them in step, and the eight option buttons are fixed in number. There should be one table of potions that the window, the sale, the content check and the tests all follow.

Today the potion list lives in several copies. The window's control table spells out eight labels and lays out eight optPotion buttons in a fixed 4-by-2 grid. Potion_At holds a static array of eight potions built with contentrows::ItemType. The content rows carry the same eight type numbers as roles. This test fixture's Content() builds potion item types from literal numbers, names and prices, and Choose clears options 0 to 7 only. I am moving the potions into contentrows as a constexpr table of type, price and role. The label is the role with its "the apothecary's " lead stripped off, and a static_assert checks that lead. kItemTypes is then assembled from the corpse row, then the potions, then the rest, so the check still requires every potion template. Potion_At indexes that table, and the window loops over it.

In this fixture, Content() keeps only the wares and the wand in its literal list. It then appends one item type for each entry in contentrows::kPotions, using the potion's type, Label() and price, so the test content cannot drift from what the apothecary sells. Choose has to clear every option that can exist, so it loops to the larger of 8 and village::PotionCount and needs <algorithm> for std::max. I should check that PotionCount follows the table's size and is no longer a literal 8. If it stays a literal, a larger table would leave options uncleared.

The layout splits the buttons into two columns and tightens the row pitch as the count grows. A static_assert stops the build if the pitch would drop below 20, which allows ten potions. A shop test should show the Apothecary page and check that each table entry has its own option, with no overlap with the others or the Buy button. It should also check that choosing it and pressing Buy Potion sells that potion at its price.